The feedback dialog can be sent with an empty text box. Pressing "Senden" closes the dialog even when nothing, or only spaces, was typed, so the user seems to have sent feedback that says nothing. Instead the dialog should stay open, say under the field that text is missing, and put the cursor back in the field. The message should go away once real text is typed. Another small annoyance: clicking one of the feedback-kind segments takes the focus out of the text box, so the user has to click back into it before typing.

Today feedbackDialog builds a SegmentKnoepfe for the kind of feedback and a QPlainTextEdit for the text. It adds a cancel button and calls aktionKnopf("Senden"), which probably accepts the dialog straight away. The accepted handler then runs whatever the text holds. So nothing checks the text, and a blank entry is sent like any other. I want the action button to stop closing the dialog on its own. aktionKnopf seems to take a second argument that stops it from accepting by itself, so I pass false and connect clicked myself. If the trimmed text is not empty I call dialog->accept(). Otherwise I show a hidden error label, "Text angeben", styled with stil "fehler" and indented to line up with the outlined field, and I move the focus back to the text box. Doing the check in the click handler keeps the existing accepted path unchanged.

For screen readers I set the label's text as the field's accessible description while the error is shown, and clear it when the error goes. The label hides again on textChanged, but only once the trimmed text is not empty. Typing spaces alone should not hide the message, and while the label is already hidden there is nothing to do.

For the segments I give each button the Qt::TabFocus policy through segment(i). A mouse click then leaves the focus in the text, and the keyboard can still reach the segments with Tab. This needs QAbstractButton, QLabel and QPushButton includes. A test should check that clicking Senden with empty or whitespace-only text keeps the dialog open and shows "feedbackFehlt". It should check that typing text hides the label and that a real text then accepts the dialog. It should also check that clicking a segment leaves the focus in the text field.